The test check that confirms the modem heard nothing but the fence command returns without waiting for the module's reply to that fence. The late OK or ERROR can then show up in the reply buffer of the test's next command. That corrupts later assertions and makes the tests flaky. The check should consume the fence's answer before it reports success.

Right now HeardNothingSince compares what the module heard after the recorded point with the fence plus CRLF. When they match, it reports success straight away. But the module still answers the fence, and because nothing takes that answer, it stays in the session's receive path. The next command the test sends can then find that stale OK or ERROR in its own reply buffer and be judged against the wrong text.

I'll have the helper drain the answer itself. It will keep pulling from session.Buffers().TakeReceivedText() inside RunEventsUntil, adding to what it has so far, until the text contains "OK\r\n" or "ERROR\r\n". The limit is 30000, which is probably milliseconds. Accepting either terminator matters because the fence may be rejected, and that still closes the exchange. If the wait runs out, the helper fails and reports both the fence and whatever partial answer arrived, so a silent module is easy to diagnose. This needs the event-loop wait header. The tests should now see clean buffers on every command that follows a call to this helper.